The inverse real-FFT pre-step for the 16-lane AVX-512 path exists as two nearly identical functions. One carries the mirrored point from one pair to the next, and the caller picks it in 64-bit builds. The other loads each pair's mirrored values on its own, for 32-bit builds where the carried point spills. The shared arithmetic, the masked mirrored stores and the handling of bins 0, n/2 and n are written twice, so a fix to one can miss the other. I want a single source for this step that keeps both memory-access strategies, the same results, and the same per-target choice.

There are two pre-step routines today. PreStepInverse16 walks i up to lanes/2 and gets each mirrored pair from LoadMirroredPair<true> with a carry that starts as xn in lane 0. It computes p, d and q inline, stores the direct point, then mirrors and stores with masks 0xFFFE and 0x0001. For the middle bin it takes lane 0 of the carry. PreStepInverseApart16 has the same loop and store code, but it gets the values from PreStepPair, which loads the far point at offset +2 and reverses its lanes. For the middle bin it reads src[2k] and src[2k+1] directly. Transform16 picks between them with kFewRegisters.

The trouble is duplication. The part that differs is only where the pair comes from and where the middle value comes from. The sum, difference, twiddle rotation, mirror and masked stores are the same in both, yet they are written twice. PreStepPair already contains that arithmetic, while PreStepInverse16 has its own inline copy.

My plan is to pull the arithmetic out of PreStepPair into PreStepValues, which takes a MirroredPair and the scale and writes direct and mirrored. PreStepPair then only does the loads and calls it. After that I merge the two routines into one PreStepInverse16 templated on a bool kCarried. Each iteration gets its pair with an if constexpr and calls PreStepValues either way. The middle bin takes LaneZero(carry) when carried and the src floats when not. The caller becomes PreStepInverse16<!kFewRegisters>. I prefer a compile-time flag over a runtime branch because the whole reason for two paths is register pressure on 32-bit targets. A runtime choice could bring back the spills the apart variant exists to avoid. A template parameter also keeps each instantiation's code as tight as before. The carry is still declared in both instantiations, and I expect the compiler to drop it when it goes unused. I should check that in the 32-bit build.

Now the edge cases. With i = 0, the lane 0 store is skipped because that value is Y[n], which is not part of the transform. In the apart path the first pair reads float 2n+1 into lane 0. Its results are either overwritten, since y[0] and y[16] are written last, or never stored. The carried path never reads floats 1 or 2n+1, and only it may run in place. The apart path must still only be used with y apart from src. The call site passes src and work, so that holds, and the merged header comment has to say it plainly. The comment also says floats 1 and 2n+1 "take no part in the result" for both variants, which is true of the output even though the apart path reads 2n+1.

The middle bin depends on where the previous state lives. After the loop in the carried variant, the carry holds the middle point, and its lane 0 is bin n/2. I need to keep the same order for the y[0] and y[16] writes after the middle point, because in the carried variant y may be src. The mirrored stores also must keep writing lane 0 of point n1-i only after that lane has been consumed.

The tests should run the inverse transform at several power-of-two sizes on both the carried and the apart paths, ideally by building both variants, and compare against a reference. They should cover in-place use for the carried variant and the smallest n where lanes/2 is 1. They should also put garbage in floats 1 and 2n+1 of the input to confirm the output does not change.